Today, training with backpropagation or particle swarm prints nothing between the lines written every 100 epochs or iterations. A user at a terminal cannot tell how far a long run has got, how long it has been running, or the best validation figure so far. Show a live status line while training runs, only when a person is watching. It must never break the normal output lines.

The header declares printProgress and printAucProgress. The loops in NN_BP::train and NN_PSO::train call them through printEpochProgress and printIterationProgress every 100 passes. Between those calls the user sees nothing. I want a throttled, in-place status line that can be called after every epoch or iteration. It gives the pass name, the count, the elapsed seconds, and the best validation MSE or AUC so far. The "of" parts appear only for the iteration and time limits in force, since a limit of zero means off. I pass best < 0 to mean that no check has measured a figure yet. The BP and PSO callers map FLT_MAX to -1 for that.

I keep all of this in one shared pair of functions, not in each trainer, so the format stays the same everywhere. The shared helper builds the text and hands it to the progress helpers in terminal_progress.h. Those probably handle throttling and showing the line only at a terminal, but that still needs a look. printProgress and printAucProgress must clear the status line before writing to standard output. Each loop must clear it once training ends. A test should fix the text format, including how precision resets after the seconds. It should also check that nothing is written when output is not a terminal.